Saving notes for many contacts at once is slow. Each contact's notes file is looked up, written and flushed to disk on its own. A batch save should cost one listing of the notes folder and one flush for all the new files. It must stay just as crash-safe and must change nothing if it fails.

Today carryOut handles notes one contact at a time. For each contact it calls setAsideEarlierNotes and tooBigToSave, then calls prepareWrite, which probably checks for the file and makes its own replacement durable. For a batch, that means per-file lookups and per-file flushes. The files layer is gaining a PreparedReplacements type that writes every temporary file first, flushes them all together and renames them in commit. So in the notes header I declare a PreparedWrites built by prepareWrites. It lists the notes folder once through withNotesFiles. Contacts that already have a file keep the single prepareWrite path, so the handling of an existing file stays as it is. New files go through addNew. Empty text with no existing file writes nothing. I also add hasNotesFile so a single save can still look up its one file.

Case matters. The folder listing is compared lowercased, so a name that differs only in case is still counted as present. Tests should show that a fault at any step before commit leaves the folder unchanged and that temporary files are removed when the object is dropped.